The checks for keyframes blocks and for var() calls are about to get faster shortcuts, and the tests do not yet hold them to every way a sheet can spell these things. A block counts as keyframes by its name: "@-webkit-keyframes", "@KEYFRAMES" and an escaped "@k\65yframes" all count, while "@media" and "@-1-keyframes" do not. Likewise var() may carry blanks, comments or capitals, may sit inside a fallback, or may appear only inside a string. Tests should pin each of these so a quicker check cannot quietly change the findings.

Today isKeyframes skips any label that contains neither "keyframes" (in any case) nor a backslash, and reads everything else through AtRuleCheck::nameOf. The undefined-variable check returns early unless the value contains "var(" in any case. I am replacing both with hand-written scans. isKeyframes will read the plain ASCII name after "@" itself and will send a name to the tokenizer only when it meets an escape or a character beyond ASCII. For values, callsVar and namesOnlyDefined will look at each "(" and will let the tokenizer decide only when the text does not settle the question. Every one of those paths has to agree with the tokenizer, so the tests need to reach each branch.

For keyframes I want one sheet that covers a vendor prefix, capitals, an escape, a keyframes-like body under @media, and "@-1-keyframes", which is not a valid at-rule name and so is not a keyframes block. The findings should show !important flagged in the first three blocks. They should show "150%" flagged as a selector inside the prefixed block, nothing under @media, and a selector finding at the start of line 5 with no important-in-keyframes finding there.

For var() one value line is enough. It needs padding inside the parentheses, a comment before the name, VAR in capitals, an undefined name nested as the fallback of a defined one, the same text inside a quoted string, and a fallback with no blank after the comma. Only the comment case, the capitals and the nested fallback should give undefined-variable findings, at columns 27, 56 and 79 of line 2. The string and the defined names should give nothing.